The replay loader keeps its own copies of steps that race loading already performs. It loads each car's engine sound and the impact, pylon and path-object sounds itself, and its teardown repeats the race teardown step by step. These copies can drift from the race code. A fix made to race loading or teardown will then silently miss replays. Replays should load their sounds and be torn down exactly as races are, so there is one place to maintain. The skid sound should still be skipped in weather mode 3, and replay streams should still be closed on unload.

Right now `LoadReplayResources` calls two file-local helpers. `LoadEngineSounds` loads the player car's engine as a complex sample, marking `EngineComplex`. For any other car, or when the complex load fails, it loads the looping plain "Motoren\<name>.wav", and it skips empty or non-plain names. `LoadEffectSounds` loads the skid sample unless `WeatherMode == 3`, the six "bum" impact samples, the pylon sample and the path-object sounds. `UnloadReplay` waits for the loader and joins it, then shuts down race systems and removes the cars and scenario. After that it closes the replay streams and resets `LoadFailed` and `LoadEngineAllowed`. That teardown is what `EndRace` describes: wait and join, tear down what the race or a failed load made, and allow the next LoadEngine.

The race side now exposes `LoadEngineSamples(split, samples)` and `LoadCrashSamples()`. I'll call those and drop the local helpers. A replay is not split-screen, so I pass `false`, which should leave only `PlayerCar` heard as complex. I still need to confirm that the shared function keeps the plain-name check, the `FormatGamePath` guard, the -1 defaults and the `EngineComplex` reset. The skid sample is not part of `LoadCrashSamples`, so I keep that line, with its weather-mode-3 exception, in the replay loader. `UnloadReplay` becomes `EndRace()` followed by `CloseReplayStreams()`. The streams must close after the loader is joined, because the loader may still be reading them. I also need to check that `EndRace` really resets `LoadFailed` and `LoadEngineAllowed`, since the local resets go away.

A test should check that a replay loads the same sample set as before. That means a complex engine only for the player, plain engine loops for the rest, no skid sample in weather mode 3, and the impact and pylon samples present. It should also check that unloading a replay mid-load joins the loader, leaves the flags reset, and lets the next load proceed.